Every print dialog, along with the master windows and the code-table windows, builds and retranslates its labelled fields in its own way. PrintDialogFrame keeps a private list of labels and captions. The cheque dialog makes bare buddy labels and then sets each caption again by hand in retranslate(). When a caption is added in one place, it is easy to forget it in the other. Windows should build their labels in a single shared way, and each caption should be named once where the label is made, so a language switch updates it without any extra code.

Today PrintDialogFrame::addFieldRow creates a QLabel from lang::text(caption), names it, sets its buddy, and places label and field in the next row of m_fields. It stores the pair in m_labels so that retranslate() can loop over it. TfmCheque cannot use this because it places its labels at positions of its own in the frame's fields grid. It builds them with a local buddyLabel helper and sets seven texts, CBBearer included, by hand in its own retranslate(). The master windows have their own label and page helpers over SectionTexts, and CodeTableWindow has another variant again.

The shared platform/ui pieces I want are WindowTexts, which records control-and-key captions and reapplies them, and FormBuilder, which makes labels, rows, pages and bound edits and registers their captions in a WindowTexts. The frame holds an m_texts and an m_form built over this and m_texts. m_form has to be declared after m_texts so that the reference is valid during construction. addFieldRow becomes an inline call to m_form.addRow on m_fields, and retranslate() calls m_texts.retranslate(). Exposing texts() and form() lets TfmCheque build its labels with their keys and caption CBBearer, so its hand-written setText lines go away. The <utility> and <vector> includes are no longer needed. The master window helpers become forwards to the same builder, and the header comment should name documents::DocumentPrintDialog.

A test should check that labels from addFieldRow and from form().label keep their object names and buddies and land in the expected grid row. It should also change the language, call retranslate(), and confirm that every cheque label and CBBearer shows the new text.